When Horalink runs as a service, nobody can see or answer a message box, yet some paths still pop one up or wait for one. A yes/no question from the update thread would wait for ever. The second-copy check shows an error box. Warnings and unsaved-settings reports vanish without a trace. In service mode the program should never block on a box, and every report should still be kept somewhere a person can read later.

Today `AskYesNo` always goes to `WINKELVO::YesNoMsgBox`, so as a service the calling update thread waits on a box nobody sees. `WarnLater` and `ReportNotSaved` simply return when `ServiceRun` is set, which drops the text. The question only comes while ProAutoTime is off, and there the settings' answer is No. So in service mode I return false and log the question text, guarding against a null `text`. For warnings, I add a static `ReportQuietly` that goes through `ASSERTTEXTQUIET` with the condition "service mode: no box". That puts the text into the log and assert.log. I clear the last error first so the report doesn't carry an unrelated system error. It has to be static because `another_copy_runs` calls it before any APP exists.

Relying on each caller to check `ServiceRun` is fragile, so at startup I also switch off assert boxes with `AssertBoxes(false)`. The version upgrade in `ReadSettings` asks questions too, so in service mode I skip it and leave the version unchanged. A test should start with /SERVICE and check five things: `AskYesNo` gives false, Version stays "1.00", the log holds the quiet report (only where drift is supported), the log holds the `AskYesNo` line, and no box appears.